The icon collection views reach for a process-wide thumbnail provider singleton, and icon drags can't be told how to assign a dragged icon to folders. The list view, tile view and gallery preview each build their own drag data with only the icon. That makes these views hard to test in isolation and ties them to global state. The views should use whichever thumbnail provider and file-icon setter their owner hands them, so tests and different windows can supply their own. Thumbnail loading, repainting and drag behaviour should otherwise stay as they are.

Right now IconCollectionList calls ThumbnailProvider::shared() in three places. It connects to its ready signal and repaints the viewport when the requester is this view. The destructor cancels this view's requests. paintEvent reports the currently shown icon IDs with setVisible when they change. The delegate is built with only the selection manager, so it probably also reaches the singleton when it paints thumbnails. startDrag builds IconDragMimeData from the icon alone. Whatever applies an icon to a folder on drop therefore has to come from somewhere global, or isn't available at all.

I'll take a ThumbnailProvider reference and a shared_ptr to FileIconSetter in the constructor, both placed before the existing flag. I'll store them as m_provider and m_iconSetter, and switch every singleton use over to m_provider. The provider also goes to IconListDelegate, whose constructor has to grow a provider parameter. Every drag passes m_iconSetter into IconDragMimeData, so that class needs a constructor that takes it. The provider is held by reference because the owning window outlives the view, which matches how ContainerManager and IconSelectionManager are already passed. The setter is a shared_ptr because the mime data can outlive the view when a drag finishes after the view is gone.

IconTileView and IconGalleryPreview get the same treatment so that no view is left on the singleton. The tile view's paintEvent keeps its local provider reference but binds it to m_provider. Every place that constructs these views must now pass both objects, and whether the shared() accessor can then be removed still needs a look. The destructor must cancel on the same provider whose ready signal was connected, or pending requests keep a dangling requester. Tests should build a view with a private provider. They should check that setVisible and cancel reach that instance and not the shared one, that a ready signal for this requester repaints the viewport, and that a started drag carries the injected setter.